When the cover fetcher fails to save a downloaded cover or the cached catalog, the warning names only the file and gives no reason. A full disk, a permissions problem or a missing folder all produce the same line. The warning should also say why the write failed, so that a user reading the log can fix the cause.

Today `HttpCoverFetcher::process` and `HttpCoverFetcher::catalog` call `disk::write_all` and, when it returns false, log "covers: cannot write %s" with only the target path. `write_all` reports failure as a bare bool, so whatever the system said is lost by the time the warning is logged. The cheapest way to keep it is to read `errno` right after the failed call and add `std::strerror(errno)` to the message. That needs `<cerrno>` and `<cstring>`. The same reason should be added wherever else a write failure is logged, so the lines match. I keep the bool interface and do not change it to return an error code, because that would touch every caller.

There is a catch. If `write_all` can fail without setting `errno`, for example a short write, `strerror` prints whatever earlier value was left, which can be stale or "Success". Here I log `errno` straight after the call. Whether to clear it first, and what to print when it is zero, still needs a look. The settings-file code probably does both. A test would make the target unwritable and check that the warning carries a reason after the path.